When a save rewrites a file in place and the program is killed partway, the file is left half old and half new, and the next start says nothing. The user should be told which saves were interrupted, where each file's complete old text is kept, and be offered to open it. Also, undo during a large open must return to the file as opened, not the previous document.

Today the window class in this header knows nothing of interrupted saves. At startup, Program's deferred call first offers earlier recovery copies and then opens any named file. I want a public entry, offerInterruptedSaves, that runs before the recovery offer. It reads the notes that setRewriteNotesFolder points at the state folder, reports each half-written file, says where its old text lies, and offers to open it. Save logic is also moving out of the window into document/documentsave and document/largeopening. The undo setup of an opening therefore becomes a free keepUndoOfOpening that takes m_state, and the private member goes. document.h now lives under document/, so the include path changes.

A document's original text is no longer always a mapped file. The source is now described as read on demand, with readsOnDemand in place of isMapped. So I rename followRewrittenMapping to followRewrittenSource and reword the keepIntactText comment to match. The edge case to test is undo in the first seconds of a large open. It must go back to the file as opened, with the rest still arriving, and Save must then write the original bytes unchanged. The caret must also keep its byte position once the whole file is read, so a second typed character lands right after the first.